The "worst case" settings (five octaves, "1/128" "Triplet" steps, gates at 100, eight-ratchet chord steps) are typed out by hand in the benchmark, the fuzz cases and several tests, and the copies already disagree. Every place should dial exactly the same worst case from one definition.

Right now RunCell sets the worst case itself through SetParam on the AEffect. It sets kOctaves, kStepRate, kStepRateType, kGate and kPatternSteps, then loops over kNumSteps for kStepDiv, kStepGate and kStepData. PlayTheWorstCase in the fuzz code, the realtime allocation test and the two BlockProperties tests each repeat that block. They have already drifted: the benchmark and the fuzz case set kPatternSteps to 16, but the realtime and block tests do not. So "the worst case" can mean slightly different things depending on which measurement you read. I want one definition in a shared header that every caller includes. I still need to decide whether kPatternSteps belongs in it.

Each caller sets parameters through a different interface: the raw VST dispatcher here, Instance::SetParam, the fixture's Set, and EngineHarness::Param. A shared base class or a fixed target type does not fit all of them. Instead I will pass a setter callback taking an index and a value. Here that becomes a lambda capturing e and forwarding to the local SetParam. A test of the shared routine should record the calls it makes and pin down the full set of indices and values, so the worst case cannot quietly change again.